The fake Java application used in launcher tests cannot print anything to standard output, and it cannot end the process with a chosen exit code the way System.exit does. Because of this, there is no test showing that the launcher passes on an application's console output or its exit status. The fake application should be able to do both, with each test setting the output lines and the exit code in its config.

Right now runApplication only simulates how long main runs. It either opens a window and keeps it until main returns, or sleeps for main_sleep_ms, and then it returns. It never writes output and always takes the normal return path. I will add a repeatable config key, main_stdout, whose lines are written after the simulated run. I write them with WriteFile on the handle from GetStdHandle rather than through the C runtime streams, because a GUI program started without a console has no usable stdout. If the handle is null or INVALID_HANDLE_VALUE, nothing is written and nothing fails. Each line ends with "\r\n".

For exit, a main_exit_code key calls ExitProcess directly. This cuts off whatever normal shutdown would follow, which matches System.exit from main. I record "System.exit N" before calling it so the log shows that this path ran. I still need to check that config->all really returns repeated values in order. Tests should cover: output reaching a parent that redirects stdout, a run with no stdout handle staying quiet, and the parent seeing the configured exit code.